When a text box has dir="rtl" and word wrap is on, its wrapped lines do not keep to the right edge. This happens whether the box is plain or marked up. Text read right to left begins each line at the right, so these lines end up on the wrong side. The fix should apply only when hAlign is not set or is set to start; those boxes should keep every wrapped line against the right edge. An explicit hAlign such as left must still be honoured. Left-to-right boxes must not change.

Today PaintContent reads the hAlign keyword straight from the layout into look.hAlign. PlaceRichItems works out each line's offset from flowing ? justify : hAlign. In both paths an unset alignment, or `start`, falls through to offset 0, which is the left edge. That is true even when DrawFlags() sets DT_RTLREADING or the rich document has an rtl base. RTL reading order alone does not move the lines, so "start" ends up meaning left. I want one small helper, ResolveStartAlignment, that maps a negative (unset) alignment or kKeywordStart to kKeywordRight when the direction is right to left, and otherwise returns the alignment unchanged. Both the plain path and the rich path call it, so the two agree. An explicit `left` or `center` goes through untouched.

The plain path also needs a change in the DrawText flags. Setting look.hAlign only helps if something uses it. For wrapped, multiline or edit-control text, DrawText lays out each line itself, so I add DT_RIGHT when the text is right to left and the resolved alignment is right. I keep that condition narrow so single-line drawing, which is probably positioned by look.hAlign elsewhere, behaves as before. The crop-right branch that adds DT_END_ELLIPSIS sits after this and is not touched. In PlaceRichItems the rtl flag is already there, so applying the helper to the alignment is enough. The existing step that draws from the right end of the line for an rtl base stays as it is.

The test builds a box just wide enough for "mmmmm", sets the value "mmmmm i" with wordwrap on so "i" wraps to a second line, and scans that line for inked columns. There are six cases: rtl with no alignment, rtl with start, rtl with left, and ltr with no alignment, all as plain text, then rtl and ltr with plaintext set to false. The right-aligned cases expect the first inked column within the width of "i" from the right edge. The others expect the last inked column within that width of the left.